The JSON summary written for a scene state (the headless output) records things like the reaction-wheel vector and the key history. It does not record the status text the window would display for that same state. Testers and scripts therefore cannot check from the summary which status messages would appear, or in what order. The summary should list those messages in the order they are drawn.

Today writeJsonSummary writes the scene fields to the file, including "rw" through jsonVec, and then the "keys" array. Nothing about the on-screen status messages reaches the summary. I want the exact strings the window would show. Recomputing them separately in the summary writer would drift from the drawing code. So the selection logic has to live in one place, the status_text header, where both the renderer and this writer can call chooseStatusLines(s). The renderer probably still needs a look so that it uses the same function. Otherwise the summary could disagree with what is drawn.

I'll add a "status" array right after "rw" so the neighbouring fields stay as they are. I'll loop over status.n entries with ", " separators, and each string passes through jsonString so quotes and control characters are escaped. When no line is chosen, the array prints as []. A test should check a few scene states for the expected lines and their order, and check that the empty case still gives valid JSON.